This data-driven frame test carries more rows than it needs and includes a case that never occurs in practice: a frame checked exactly as drawn, with no compression. Every case should go through a JPEG round trip, as a stored frame would, with the first frame and the harshest quality folded into one row. The suite should stay lean without losing the coverage that matters.

Today the data function has a "quality" column where 0 is a sentinel for "no compression", and the test body calls jpegRoundTrip only when quality is above 0. The rows "first frame, as drawn" (frame 0, uncompressed), "jpeg 70" and "jpeg 30" each cover one property on its own. The uncompressed path is the easy case, probably not one the real pipeline produces. The other rows already use quality 70, so "jpeg 70" repeats them.

I'll keep a single row, "first frame, jpeg 30": frame number 0 at 640x360, scale 1.0, quality 30. It covers both the first-frame edge and the lowest quality, the hardest decode. With the sentinel gone, jpegRoundTrip runs always, the conditional goes, and the column comment that explained 0 goes too. The remaining rows (half size, full HD scaled down, enlarged) stay as they are, so scaling is still tested after compression at 70. What the test must still pin down is that frame 0 at quality 30 passes the checks that follow the round trip. QVERIFY(!frame.isNull()) now always tests the decoded image, never the raw one.